Detecting file kinds checks every file's name against the option's extension list ("mp3", "flac|fla", ".m4?" and the like) before reading its content. On large folders this gate costs more than it should: for each file it re-trims and re-splits the same list and runs the general mask matcher on every entry. I want the gate to be cheaper per file while giving exactly the same answers. Case-insensitive letters, "?", "*", bracket sets, padded or empty lines and changes to the list must all behave as they do now.

Today passesExtensionGate walks the lines for every path. It trims each line, skips empty ones, splits on "|", builds a mask ("*" + ext when ext starts with a dot, otherwise "*." + ext), and calls MatchesMask. The list rarely changes between calls, so the trimming, splitting and string building repeat the same work for every file. The general matcher also seems heavier than needed for the common case, where an extension is just letters, perhaps with "?".

I plan to build the masks once per distinct list and keep them thread_local, together with a copy of the list they came from. Each call compares the incoming lines with that copy and rebuilds the masks on a mismatch, so an edited list takes effect at once. The comparison is probably cheap when the list is the same shared object. I use thread_local rather than a shared cache so that no locking is needed. For each mask I also note whether the extension holds no "*" and no "[". Such a mask is "*" followed by a plain tail, and it can only match the last characters of the path. I check it directly: the path must be at least as long as the tail, and each tail character must be "?" or equal the path's character after case folding. I think that mirrors how MatchesMask compares characters, but I still need to confirm that it folds case the same way and treats no other character specially. Every other mask still goes through MatchesMask.

The test should pin down the following. An upper-case name passes against a lower-case entry, including a non-ASCII letter such as "Ä" against "ä". "m4?" accepts "m4b" but rejects a name ending "m4". "flac|fla" rejects "x.flac.bak". A line with spaces around it still works. Bracket and star masks pass. An empty line is ignored. A list without the file's extension rejects a file whose content would otherwise be detected.